The JSON escaping helper and the event log writer break the project's formatting convention: they put several statements on one line, with case bodies and break sharing a line and if/else bodies sitting beside their conditions. The code should be reformatted so each statement has its own line, matching the rest of the codebase and keeping diffs readable. Behaviour must not change.

In `jsonEscape`, each `switch` case before `default` packs the append and the `break` onto one line next to the label. In `EventLog::write`, the branch that joins the `"t"`/`"event"` prefix to the remaining fields is written as a one-line `if` with a one-line `else`. These lines probably stand out against the style the rest of the project uses, and an automatic formatter would likely rewrite them anyway. I'll put each case body and its `break` on separate lines below the label, and move the `if`/`else` bodies onto their own indented lines. I'll leave the unbraced `if` form alone rather than add braces, so this stays a pure layout change.

Nothing about behaviour should shift. The escape sequences stay the same, and so does the `inner.size() > 2` test that chooses between appending `"," + inner.substr(1)` and closing with `"}"`. Any existing test that checks escaped quotes, backslashes and control characters, or one that checks an empty versus a non-empty field object, should still pass unchanged. No other code needs to change.